Dragging a section to a new place in the tree view takes two undo steps to reverse: one removes the copy, and another puts back the deleted original. A single Undo should reverse the whole move, the way a user expects from one drag.

Session::TreeViewDragDrop moves a section in two edits. It selects the target position and inserts the copy with SetSelText, and it returns early if that fails, so nothing is deleted unless the copy went in. After that it deletes the original. Each SetSelText goes into the history on its own, so Undo after a move puts back the deleted original but leaves the copy, and the section stands twice in the text. Other commands (the break popup, user definitions, the spell checker's take-back) now group their edits with an RAII UndoStep on UndoManager. I'll do the same here, which keeps the copy-then-delete order and the early return as they are. Rewriting the move to go through ReplaceRanges would be a bigger change to logic that already works.

Because the step opens before the first Select, an early return on a failed insertion closes the step without changing any text. Tests should pin down that one Undo restores the text exactly as it was before the drag, and that Redo repeats the whole move. They should also check that a copy refused at the length limit leaves the history without an empty or partial step. Whether UndoStep accepts a null UndoManager still needs a look.